The widgets' public methods follow no single naming convention. `Loaded()`, `FontColor()`, `ValidColor()`, helpers like `RGBColor` and `RedOf`, and the `TOwnerDrawState` alias all start with a capital, unlike the camelCase Qt calls next to them. Callers and tests should use one consistent lower-camel naming, so the API reads uniformly.

Today `TGradientPanel` exposes `Loaded()`, which pins the panel to the top of its parent. Its own `showEvent` also calls it on first show when `loaded_` is still false. The combobox base class has a `Loaded()` of its own, and the list box fixture calls `box->Loaded()`. Colour accessors such as `FontColor`, `ValidColor` and `InvalidColor`, and free helpers like `RGBColor`, `RedOf` and `FontSizeOf`, are also capitalised. I'm renaming these to lower camelCase (`loaded`, `fontColor`, `rgbColor`, `redOf`), the alias to `OwnerDrawState`, and not adding aliases. Keeping both spellings would drag the inconsistency along.

The rename has to reach every declaration, definition and caller. That covers the panel's `showEvent`, the gallery window's `readInteger` and colour calls, and the draw-field lambdas typed with the owner-draw alias. Anything I miss simply fails to compile, so the build catches leftovers. Other call sites probably exist and still need a grep. This test file only needs its two calls updated. The assertions stay the same: after `loaded()` the panel spans the parent's width at y 0 and follows a resize, and in a layout it moves from index 1 to 0. Behaviour must not change.